Sizing every row of a large grid is slow. The calendar grid sets each row's height in a loop, and every single call re-lays out the whole grid: it recomputes the locked-row height when needed, the maximum top row, the right column and bottom row, and it refreshes the scroll bars. With thousands of rows, such as a year of hour bins, the work grows roughly quadratically. What is wanted is a way to size a run of rows at once. It must give exactly the result of sizing them one by one, including the same application notifications, and lay the grid out only once.

Today SetRowHeight refuses a row at or past m_numberRows or a negative height. When the window is visible and painting, it lets each visible column's cell type and OnRowSized adjust the height, then clamps it at zero. It stores the height in m_defRowHeight under uniform heights, or else in m_rowHeights. After that it runs CalcLockRowHeight (for a locked row or uniform heights), CalcMaxTopRow, CalcRightColBottomRow and RefreshBarsAfterResize against the old max top row. That trailing layout is what makes ApplyRowHeights costly. The per-row part is cheap.

I'll add SetRowHeights(first, count, heightOf) and make SetRowHeight a one-row call to it. It takes a callback rather than a vector so each height can be asked just before its row is set, the way a loop of single calls would ask it. ApplyRowHeights also stores savedHeight as a side effect, which fits a callback. Inside, the per-row work runs in turn, the application is told about each row as before, and I note whether any row was locked or heights are uniform. The layout calls then run once at the end, with oldMaxTop captured before the loop. Edge cases: first < 0, count < 0, or first ≥ m_numberRows return 1 with nothing touched. A run reaching past the grid sets the rows that exist and returns 1. A negative height stops the run there, so earlier rows keep their new heights and later ones are untouched. The layout still happens in that case, which matches what separate calls would have left. A negative single row still routes to SetTopHdgRowHeight.

The header needs a declaration and `<functional>`. The test should size every row one by one, record the OnRowSized log, the heights, and the top and bottom rows at UG_BOTTOM, then reset and compare against the batch call. A zero-height row should be included. It should also cover a run past the end and a refused height in the middle.